Answers cite each message with a time like "2023-03-08 20:26 UTC". That is hard for a person to read and is in the wrong zone for most users. Message times should appear in the user's local time zone, in a readable form such as "Tue 19 Dec 2023, 01:14". The offline sample-store test still expects the old UTC form, so it needs to accept the new one.

Today `ATopicInTheStoreFindsItsMessages` checks each cited line for the literal " UTC: \"". Once `formatMessageTime` renders through the local calendar, that text is gone. Lines instead read like "…, Wed 8 Mar 2023, 20:26: \"…". Per the header comment, the year can be left out, as in "Tue 9 Dec, 18:40". This test runs over a sample store whose dates and zone I don't control. So I can't compare exact strings the way the helper tests do after pinning TZ to UTC. I'll match a pattern instead, compiled once at namespace scope as a `std::regex`, which needs `<regex>`.

The pattern needs a comma and space, then a capitalised three-letter day, a one- or two-digit day of month, and a three-letter month. After that comes an optional four-digit year, a comma, two-digit hours and minutes, and the colon, space and quote that open the text. This ties the check to the time's position in the line, not just to some digits somewhere. A date of 0 would print "an unknown time" and fail the match. That is probably correct for real sample messages.